Output file names come out wrong when the source's extension is not three letters long (a ".flac" file, say), when the name has no extension, or when the name is only a dot-name such as ".wav". The output name should be the source name without its last suffix, plus the new extension, and tag titles should match.

Every place that builds an output path goes through BaseNameWithExt: CliBatch::makeDecodeRun and makeConvertRun, ConvertRun::output, both batch runners for decode and convert, WritePendingTags, and AddEncodePendingTags for the title. The current tests show "/m/.wav" and "/m/ab" both giving an empty title. The new test comment says the title should be the name without its suffix "whatever its length". So the helper probably trims a fixed number of characters rather than cutting at the last dot. It needs to cut at the last dot, keep earlier dots ("C.D.flac" gives "C.D"), match the suffix case-insensitively ("a.b.WAV" gives "a.b"), keep a name with no dot whole, and leave a leading-dot name like ".wav" as it is.

I'm giving it a new name, OutputFileName, so that every caller gets looked at again. Any caller of the old name that remains still needs a look. All the callers must agree. outputOf_, the pending tag target and ConvertRun::output have to name the same file, or tags get written to a path that does not exist. I'll also update the header comment on WritePendingTags. The table test in EncodePendingTags should pin down the multi-dot, uppercase, dot-only and no-dot cases.